The event dispinterface IWBAEvents in the generated type library carries version 0.0, while every other type info carries 1.0. widl takes no version attribute on a dispinterface. The type library should report 1.0 for all seven type infos so that clients see consistent versions. The test should require this too.

Today the TypeLibrary.LibraryAttributesAndTypeOrder test loops over the seven type infos and checks that each reports version 1.0. It skips index 2, IWBAEvents, because widl rejects a version attribute on a dispinterface and stores 0.0 there. That exception hides the inconsistency instead of fixing it. Since widl will not emit the version, the build has to set it afterwards, probably by patching the produced type library. That step lives in build scripts elsewhere and still needs a look to make sure it runs before the test consumes the library.

Once the build writes 1.0 for the dispinterface, the test should drop the index-2 skip and update its comment to say that every type info carries 1.0, the event dispinterface included, because the build sets it after widl. The loop over all seven entries then pins down that no type info is left at 0.0. It also catches any regression if the post-widl step stops running.